The engine now plays video clips into layers, but when a clip cannot be played there is no matching message in the error table. Scripts need a clear bilingual error that names the file and gives the reason, like the existing image-decoding errors do.

The error table kErrors pairs a numeric code with a Japanese and an English format string. The neighbouring entries follow a fixed pattern: 100216 for WebP, 100217 for .kcg and 100218 for cell-strip files all take a bracketed file name and then a detail line ("[%s]\n%s"). The video subsystem is being wired in, with add_video_commands, a per-frame video_step and shutdown_video. It needs an entry of its own for clips that fail to open or decode. The tests probably cover a truncated clip, MPEG streams and a SWF file, all of which should fail. Code 100219 sits unused between 100218 and 100220 (PSD), so I slot it in there with the same two-argument shape rather than reusing a generic entry.

The video code still needs a look to confirm it raises 100219 with the path and the reason in that order. A test should check that a broken or unsupported clip reports this code and that the file name appears in the message.